Every logon today waits for one of the few slots for the slow Argon2id password check, even when the server has already verified that exact password for that account earlier in its life. When the slots are busy, ordinary reconnects queue behind them and can time out. A password the server already recognises should only have to wait for the client's turn on that account, not for a slow-check slot.

At present `admit` combines two waits under one lock. First it waits for the client's turn on the account. That turn comes at once until the record reaches `kFreeFailures`, and after that `notBefore` is pushed forward by a growing delay capped at `kMaxDelay`. Then it waits for `freeChecks_`, and it returns a `Check` that holds the slot. `Session::checkPassword` calls it before `authenticate`, so every logon holds a slot, including one that `Accounts` could confirm cheaply with its new `recall`. Because of that, the throttle has to expose the two waits separately. A flag on `admit` would not work, since the answer from `recall` is only known after the turn has been granted. I also do not want the throttle to know about `Accounts`.

`awaitTurn` returns a bool. It returns `!stopping` straight away when the account and client have no record, or fewer failures than `kFreeFailures`. If the computed turn falls after the deadline, it returns false without moving `notBefore`. `awaitCheck` keeps the existing slot wait and its deadline and stopping handling. The session calls `awaitTurn`, then `recall`, and calls `awaitCheck` plus `authenticate` only when `recall` fails. I fold both timeout replies into one helper there. The `wakeAll` comment now names both waits, and the header comment explains why they are separate. Tests should check that a recognised password gets through while all checks are held, and that the delay after repeated failures still applies.